Today the browser control starts the web engine and builds its web view as soon as it is constructed. The same is true of the Flash player control. That cost is paid when the channel window opens, even if the user never switches to the web TV page or never plays a movie. The engine should start only when it is actually needed. For the web TV page, that is the first time the page is shown. Any address set before then should be remembered and opened at that point. Until then, asking the browser for its location, title or stop should not fail.

At present TWebBrowser's constructor calls webengine::PrepareEnvironment and then fetches the shared profile right away. It also creates the QWebEngineView and a BrowserPage with its settings, adds the view to a new layout, and wires up the page signals. Stop, LocationURL and LocationName all dereference FView without a check, and View() simply returns it. TShockwaveFlash has the same pattern with its own profile, scheme handler and view. So both start the engine eagerly, even when the owning tab or movie is never used.

I plan to keep only the empty zero-margin layout in the constructor and move the profile, view, page and connections into an EnsureView that returns early if FView already exists. View() becomes non-const and calls EnsureView, because outside callers probably expect a real view. I could create the view lazily on every first Navigate, but TfrmChannel likely navigates webTV while it is hidden. Doing that would start the engine anyway. So I am adding an opt-in deferred mode. While FDeferred is set, FView is null and the widget is not visible, Navigate stores the URL in FPending and returns true. Later navigations replace it, so only the last address is loaded. showEvent creates the view on first show and loads the pending URL, clearing it with std::exchange. Callers that do not opt in get eager-on-use behaviour instead of the current creation at construction. Stop becomes a no-op with no view, LocationURL reports FPending, and LocationName returns an empty string. The destructor's delete FView is already safe on null.

TShockwaveFlash gets the same split: it keeps the layout and refresh timer in the constructor and calls EnsureView from LoadMovie and View(), with no deferred flag. Tests should check four things. A hidden deferred browser creates no view after Navigate, and LocationURL returns the pending URL. The first show loads the last address given. A non-deferred browser creates its view on Navigate. Stop and LocationName work before any view exists.